When a record taps several ports, every port is framed and decoded the same way. Typically the ports carry different protocols, for example a Modbus RTU PLC beside an NMEA line device. I want to choose framing and decoding per port and keep one choice for all the other ports, so that each port's rows come out right.

This header declares the framed-rows model. Today it holds a single `FramingSettings` returned by `settings()`. Every port's framers, Auto's pick and the plain decoder all follow `m_settings.kind`, and a row's decode follows `as` the same way for every row. Because of that, a port carrying a different protocol comes out wrong. The settings type is gaining a per-port list, with `forPort(name)` returning that port's own settings or falling back to the common ones. So the model needs a way to say what a given port number is framed by. I am adding `settingsOf(quint8 port)` and keeping `settings()` as the whole set. I also state, in the comment on the decode of row `i` (the function after `frame()`), that `as` is applied per port when it names the port separately.

Ports are keyed by name, so the implementation has to map a port number to the source's port name. That name may only become known as a file is read, so it has to be looked up lazily and under a lock. Port 0, or settings with no per-port entries, must fall back to the common settings. Tests should check that a port with its own framing gets its own framer and Auto choice, and that any other port still follows the common settings.